The same Bresenham line-stepping loop is copied in three places: the cliché panel's clipped line, Screen::lineTo, and the printed cell lines. Any fix or tweak to how lines are stepped has to be made three times and could drift apart. Only the pixel-walk should be shared. Each caller keeps its own clipping and its own way of setting a pixel, and the pixels drawn should stay exactly as they are now.

Today drawClippedLine runs its own integer Bresenham loop. It starts from x0,y0, checks each point against the panel interior (left and top inclusive, right and bottom exclusive), and calls screen.setPixel. The loop always draws the end point, because it plots before testing x0 == x1 && y0 == y1. Screen::lineTo and cellLine hold the same loop, differing only in what they do with each point. I'll move the stepping into a small walkLine helper in a ui/line_walk header. It takes the two end points and a callable that gets each point. The clipping test stays in the lambda, so each caller keeps its own rule and the helper knows nothing about panels, frames or rasters. A template with a callable also avoids paying for std::function on a per-pixel path.

The helper must keep the exact stepping: err starts at dx + dy with dy negated, x steps when e2 >= dy, y steps when e2 <= dx, and both ends are included. A test should pin down the visited points for horizontal, vertical, steep and reversed lines, plus a single point where x0 == x1 and y0 == y1. The caller files also need the new include. The <cstdlib> include may then be unused, which I still need to check.